Token usage can only be recorded as one snapshot per session. Nothing records a single observation, such as one agent's usage in one turn, or folds those observations into running session totals. Nothing summarises usage overall and per agent, and nothing tells whether an observation has already been stored, so readers re-polling an agent's files would count usage twice. Usage readers need a per-observation record to hand back. The store and the UI need session totals and summaries that encode to and decode from JSON the same way the existing snapshot does. Total and context rules must stay consistent everywhere.

Right now this header holds only the `UsageMetrics` snapshot struct and the `derivedTotalTokens` helper. The snapshot is a flat bag of optional counters plus `recordedAt`, and `effectiveTotalTokens` prefers a stored total over input + output + reasoning. That suits "what does this session look like now". It does not suit "what happened in this turn, by which agent, from which source". A reader that emits one record per turn needs an identity, agent, session, optional turn and model ids, a timestamp and a source string. Those records then have to add up somewhere.

I'll keep the snapshot, but move it into its own `Usage/UsageMetrics.h` and include that here. This header then becomes the home for the event, the session rollup and the summaries. The implementation file still defines `derivedTotalTokens` and the `UsageMetrics` functions, so the new header must declare both, or that file stops compiling. Every file that includes this header for `UsageMetrics` should still build through the include, but I should check that. The new reader interface takes `UsageEvent` in its callback and returns it from `pollLatestEvents`, so it depends on this header.

For `UsageEvent` I want the total rule applied once, at construction. A plain aggregate would let a caller fill in input and output and leave `totalTokens` empty, and then the dedup key would use 0. So the event has a nested `Fields` struct for designated initialisers and an explicit constructor. The constructor copies everything unchanged except an absent total, which becomes `derivedTotalTokens`: absent if the sum is below 1, and cached and cache-write tokens never count. A total that is given is kept even if it is 0 or negative. I keep a defaulted constructor as well so `fromJson` can assign fields directly. That means a decoded event probably keeps whatever total it carried and does not re-derive one. I think that is right for round-trips.

The edge cases need care. `contextUtilization` is absent when there is no window or the window is below 1, and absent when there is no effective total. Otherwise it is the ratio, capped at 1.0. `deduplicationKey` uses agent raw value, session and turn when the turn id is present and non-empty. An empty turn id counts as missing and falls back to seconds since 1970 in plain decimal, then the stored total or 0, not the effective one. `SessionUsageRecord::startedBy` takes id, agent, model and start from the first event with sums at zero. `fold` then adds each event, saturating the sums. Only later timestamps move `lastActiveAt`. Cost starts adding once a cost is known, and a context window or quota carried by an event replaces the record's. `foldUsageEvent` wraps the start-or-fold choice for callers holding an optional record. The summaries key `byAgent` by raw agent value in a `std::map`, so the JSON comes out in a stable order.

The JSON for the event and the session record takes a `DateEncoding` defaulting to seconds since 2001, matching the snapshot. The summaries carry no dates. `fromJson` should throw `JsonDecodeError` on missing keys, wrong types or an unknown agent, through `agentTypeFromJson`.

Tests should pin down several things. The constructor must derive a missing total, leave it absent when input + output + reasoning is below 1, ignore cached tokens, and keep a given 0 or negative total. Utilization must be capped at 1.0 and absent for a zero window. Both dedup key shapes need checking, including an empty turn id and the plain-decimal timestamp. Folding must saturate at the int64 limit, leave `lastActiveAt` alone for an earlier event, and keep cost absent until a cost appears. The JSON tests must round-trip under both date encodings and reject an unknown agent.